An IFF/ILBM picture with a CAMG (view-mode) chunk longer than four bytes gets past the pre-decoder check. The decoder reads four bytes of view modes, then takes the rest of the chunk as the next chunk. That can be a second BMHD with a different size or depth, such as 24 hold-and-modify planes. Fuzzing found such files. They should be refused as damaged, not misdecoded.

Today CheckLbmForDecoder refuses a CAMG chunk only when its length is below kViewModeBytes. Anything longer is accepted, and hamMode is set from the first four bytes. The decoder, though, reads just those four bytes and treats whatever follows as the next chunk. Any padding or stowaway data inside an oversized CAMG therefore becomes a chunk the checker never vetted. A hidden BMHD is the bad case, because it can carry a plane count like 24 that we refuse elsewhere (the ham24 and ham16 cases). So the check should require the length to be exactly kViewModeBytes. I could instead parse the tail of CAMG the way the decoder does and vet it, but that copies a decoder quirk into the checker. Refusing the odd length is simpler and loses nothing, since a valid CAMG is four bytes.

For the test I add a "long-modes.iff" case to the refusal table and expect ReadFailure::Damaged. It starts from a valid six-plane HAM ILBM, copies its BMHD bytes, and sets the plane count to 24. That copy goes in as a BMHD chunk right after the CAMG payload. Then the CAMG length and the FORM length are both grown to match.